The interpreter fuzz target runs each generated script only once, in the plain execution loop, and never enables the debugger. The monitored loop, which runs under an attached debugger, is never exercised. Nothing checks that the two loops agree either, so a divergence goes unnoticed: an inline fast path might report an error the table version doesn't, or skip one it does. The fuzzer should run every input through both loops on a fresh machine and fail loudly when they report different errors. Run-specific detail such as code addresses must not count as a difference.

Right now the fuzz entry point builds a script from the input bytes and writes it to the fuzz folder. It then resets Messages, installs a QuietSink that throws every error away, and builds an AssetManager, a VmState and an Interpreter with the counting handlers from InstallCounters. It starts main()V as a script thread and gives it up to three ScheduleFrame ticks while g_executed stays within kInstructionBudget. The only property checked is that nothing touches memory outside live memory. The debugger is never attached, so the monitored loop is never fuzzed, and the two loops are never compared.

I'll move the machine setup into a helper that takes a flag for monitored mode and hands back the collected errors. That gives both runs the same fresh state: new assets, VmState, Interpreter and sink each time. Anything left over from the first run can't leak into the second. In monitored mode I attach a DebugController with a message pump that returns true, enable it, and set in.debugger. The controller needs a host. I'll write a small DebugHost whose WaitForInput sends kRun back to the controller, so the debugger never actually stops. After the run I clear in.debugger and detach the controller before the locals are destroyed.

Order matters because of the budget. In the monitored loop every instruction goes through the opcode table, so the counters see all of them. The plain loop runs some instructions inline and doesn't count those, so its budget check isn't reliable. So the monitored run goes first. Only if it ends within kInstructionBudget do I run the plain one. A script that exhausts the budget could otherwise loop far longer in the plain loop. I could have tried counting inline instructions too, but that means changing the interpreter just for the fuzzer. Gating on the monitored run keeps the change inside the harness.

For comparison I need the errors themselves, not a sink that drops them. The new sink keeps each Error text in order. Messages starting with "Code ptr " carry code addresses, which differ between the two runs, so I reduce those to just "Code ptr". Otherwise every such input would be reported as a false mismatch. Warnings and Print output I still ignore. Only errors are part of the contract.

If the lists differ, I print both counts and then the two lists side by side, padding the shorter one with empty strings so the longer list prints in full. Then I call std::abort so libFuzzer records a crash and keeps the input. That needs cstdio, cstdlib and algorithm for std::max, plus the debug controller and debug host headers. The Messages setup and reset move into the helper, since both runs need them.

The outcome to pin down: an input the monitored run finishes within budget gives the same ordered error list in both loops, with "Code ptr" messages compared by prefix only. Inputs that exceed the budget are skipped without a second run. The existing memory-safety property stays in force for both runs. I should probably check that the DebugController interface matches how I'm using it: Attach taking a host pointer or null, set_message_pump, set_enabled, CommandNumber with kRun. I should also check that every DebugHost method is overridden.